The chimney editor builds its own SQL and walks raw datasets to find a chimney's combination id, fill the pallet list with its default and prices, load a stored chimney for edit mode, and check an offer's price settings. The statement helpers for this sit with the option rules, so none of the reading and none of the number formatting can be tested without the Qt editor. The database work for chimneys should live on the pricing side and return plain results the editor only displays. Every list, default selection, price text and id must stay exactly as today.

Today the options statements file holds `CombinationIdSql`, `PalletListSql` and `StoredChimneySql`. The editor passes them to `dsWrk` and reads the fields itself. `ChimneyCombinationId` takes the first `azon` from `v_kemenyek` through `StrToIntNonNeg` with the SQL locale and returns 0 when there are no rows. `FillPalletList` adds each name and `azon`. In add mode a row with `ALAPERT` equal to "T" becomes the current index, and its `AR` and `CSOMAGOLAS_AR` go through `StoredNumberText`. Without defaults the index is set to -1. `PriceSettingsMatch` looks up `tizedesjegyek` and `penznem` in `ajanlatok`. Edit mode maps type codes to names and flag letters to booleans inside `LoadFlue`. `CleanerDoorTypeCode` and `StoredNumberText` only serve this storage round trip. That is why they belong with pricing rather than with the option rules or the entry helpers.

I am moving these three statements, plus the reading around them, into the pricing module. The editor should call one function per question and get back a pallet list, a flue record, an id or a boolean. I am not keeping the SQL builders in the options file and adding more helpers around them. That would leave the field handling in widget code, and the field handling is the part that needs testing. The declarations and definitions go from both options files. `CleanerDoorTypeCode` and `StoredNumberText` move too, and the header comment stops listing the cleaner-door type. The editor sources swap their includes.

The cases to pin down are these. With several "T" rows the last one currently wins, and the new default index has to match that. Without defaults there is no current item and the price fields are left alone. An empty price text gives "0". A non-numeric price only has '.' replaced by the locale's decimal separator. A missing combination gives 0. Price settings must match on both the decimals and the currency code. Tests should cover each of these, plus a stored flue whose type code maps to the right name and whose cleaner-door flag becomes a boolean.